The storage tests read the device INI file back to check what the program wrote, but a reader opened inside the same test process may not reflect the file on disk. The checks should always see the file as a freshly started reader would.

Today storedText in the shared test header, storedAccess in the remote-access test, and several inline checks open a plain QSettings on the path with IniFormat and read values, childGroups, allKeys or status. Qt probably keeps a process-wide cache of parsed INI files and shares it between QSettings objects on the same path, re-reading only when it judges the file changed. A rewrite that keeps size and timestamp alike could then leave a test comparing stale values, so it passes or fails for the wrong reason.

I want one small wrapper, FreshSettings, reached through operator-> so call sites stay short, and every test that inspects the written file goes through it instead of constructing QSettings directly. Keeping it in its own header lets the storage header, the remote-access test and the screenshot test share it and drop their QSettings include. The existing assertions are the pin: values, group counts, key counts and NoError status must match the bytes on disk.